When a core refuses a ROM, the runner reports only "core rejected ROM <path>". The core's own explanation is lost, because core log lines are dropped unless core logs are on. Error-level lines should always reach standard error. The core's stated reason should also appear in the load failure, because that reason is what a player can act on.

Right now lumenkite_retro_log ignores its level. It drops every line unless runner_core_logs_enabled() is true, so a core's error message explaining why load_game failed never reaches anyone by default. I want error-level lines written to stderr regardless of switches. Other levels should also print when debug logs are on, not only when core logs are. Each error line should also be remembered, through a note in the callback bridge, so that CoreApi::load_game can take it as the cause of the rejection. That means clearing stale text before the call and again after a successful load. The header comment needs rewriting to describe the new filtering, and the "level is ignored" note has to go.

The edge cases: a formatting failure or empty text must still never throw into the core, and a null format is still dropped. A test should check three things. An error line prints with logs off. An info line is dropped with both switches off. A rejected load carries the core's message in its chain.